The application always draws its widgets in Fusion, whatever style the desktop or its platform theme (such as qt6ct) asks for. Its fonts and colours may also be missed when sizing windows. Windows should follow the desktop's chosen style and font, and keep the focus ring.

Right now main installs a bare FocusRingStyle, and its constructor falls back to Fusion when given no base, so the desktop's style is thrown away. I want a factory that wraps a fresh instance of whatever style QApplication currently reports, created through QStyleFactory from QApplication::style()->name(). Wrapping a new instance rather than the live style object is probably safer, since the proxy takes ownership of its base. A platform theme like qt6ct applies its fonts and colours only once the event loop turns. So before choosing the style and computing FormScale from QApplication::font(), I flush posted events with QCoreApplication::sendPostedEvents.

The focus ring test currently checks only the Fusion base. Now any installed style can sit underneath, so the test should loop over QStyleFactory::keys(), with a SCOPED_TRACE naming each style. For every style it checks that a focused button and combo box still show at least two ring-coloured pixels in the leftmost columns.